The standalone host exposes its machine only as a generic juce::AudioProcessor. The standalone side therefore cannot reach features specific to the Greel processor, which it probably needs to feed the JACK device's new MIDI output, latency and transport paths. The host should hand out the concrete machine type.

Right now StandaloneHost stores the machine as a std::unique_ptr<juce::AudioProcessor>, and getMachine returns a juce::AudioProcessor&. makeMachine already builds a GreelAudioProcessor and only widens it on return. So the concrete type is lost at the host boundary. The JACK device is gaining a midi_out port, writeMidi, setOutputLatency and a transport query. Any standalone code that wants processor-specific behaviour to drive these would otherwise need a cast at each use. I would rather make the member, getMachine and makeMachine all use GreelAudioProcessor than scatter dynamic_casts around.

To keep the header light, I forward-declare GreelAudioProcessor at global scope instead of including the processor header. That works for a unique_ptr member only because the host's constructor and destructor are declared here and probably defined out of line, where the type is complete. I still need to check that they are. Code that calls through getMachine, such as the standalone window, now needs the processor header included itself. A clean build of the standalone target is the main check. It should also confirm that the saved machine state and the fresh-state reset still behave as before.